When a backup's recorded time is not ISO 8601, BackupStore::shownTime returns an empty string. The laser confirmation then shows no time, or each caller has to patch around it. Any time that cannot be read as ISO should be shown just as it was recorded, so every place that displays a backup time behaves the same way.

Right now BackupStore::shownTime parses the string with Qt::ISODate and formats it as "yyyy-MM-dd HH:mm". If the string doesn't parse, the QDateTime is invalid and the result is empty. Workflow::confirmOtherLaser avoids that with a local helper, shownBackupTime, which falls back to the raw time when the formatted one is empty. Other callers of shownTime probably don't have that guard and can show a blank time. The fault belongs to shownTime, so I'm moving the fallback into it. It will check time.isValid() and return the input unchanged when the parse fails. This covers a time that is already in display form and one an earlier version wrote in another format. After that, shownBackupTime and its anonymous namespace have no purpose, and confirmOtherLaser can call shownTime directly.

The header comment should say that a non-ISO time comes back as it stands. I should also look at the other callers of shownTime in case any of them depend on getting an empty result. Tests should cover three cases: a valid ISO string is formatted, an arbitrary non-ISO string comes back unchanged, and an empty input stays empty.